The lighting preview repaints every key button many times a second, and each frame also repaints the panels behind the keys, which costs too much. A key should draw every one of its pixels itself, so a frame can repaint just the keys. Where a key has rounded corners it still has to show exactly what its parents show there. That must hold after the key moves across a patterned parent background and after a style sheet is applied.

Today CDeviceKeyButtonUI::paintEvent composes the cached style-sheet face, the tinted light and a top layer. The face only holds the button itself, so the corners outside a rounded border stay transparent. Qt therefore has to repaint the parent under each key on every update, and that is the per-frame cost. My plan is to set Qt::WA_OpaquePaintEvent and have the cached face start with a backdrop of the parents' backgrounds under the key. The backdrop depends on where the key sits, so FaceLook needs the key's place in the window and the window size, not just its own size. Otherwise a moved key would keep showing a stale strip of gradient.

The attribute is fragile. A style sheet's polish clears it, so I have to set it again after QPushButton::event handles Polish and after a StyleChange. A style change may also bring new light images, so the glow cache must be cleared then.

The test should put a horizontal gradient on the panel and a green face with a 12px radius on the key. It should first check that the attribute survives that style sheet. Then it moves the key to several x positions, grabs the key each time, and compares its top-left pixel with the panel rendered without children at the key's position. The key's centre should stay pure green.